A backup or rebuild time in the company register that is set but is not a valid time of day is silently ignored. That company is then never scheduled, and nobody is told. Such a value should be reported in the log and counted as a failure, so an operator can fix the register.

Today BackupDue decides whether a company has any backup time set by checking each entry in company.times. The check trims the text and treats blank or ":" as no time. That check is written inline as a lambda. The selection code now also has to tell "not set" apart from "set but unreadable by TimeOfDay". A backup time counts as bad when it is set but TimeOfDay rejects it. For the rebuild's HORARESTORE, a blank time means no scheduled rebuild, while a bad one is logged and counted as a failure. So I am lifting the blank-or-colon test into a named IsTimeSet and having BackupDue call it. This keeps one definition of "set" instead of copying the trim rule into the selection code, where the two could drift apart.

BackupDue's behaviour must not change. A time of ":" or "  " still counts as unset, so an overdue company with only such times is not due. A test should pin that down. It should also check that IsTimeSet returns false for an empty string, for whitespace only and for a padded ":". It should return true for "25:99", which TimeOfDay rejects.